Menus can share items, so one item may sit in several menus or several times in one. Built that way, a few dozen distinct items can nest far deeper than anyone would open, or expand into millions of widgets once shown. Showing such a menu stalls the main loop and risks exhausting the stack, and even the check that refuses a submenu inside itself can take exponential time. Menu calls should refuse any change, menu bar or popup that nests too deep or would show too many items, quickly and with a clear error, while ordinary menus keep working as before.

Today `insert_items` takes a plain `MenuNode&` and guards only against a top-level menu used as an item and a submenu landing inside itself. It does not bound depth or size. The "new" handler's `apply_options` inserts listed items straight into a stack-held `MenuNode`. The inserter handlers insert into `*menu`. "remove" and "remove_at" erase from `menu->items` by hand. `menu_bar_arg` and "popup" accept any menu of the right kind. Since items are shared, the structure is a graph, and anything that walks it by paths pays for every path rather than every node.

The fix belongs at the point of mutation and the point of showing. `insert_items` will take the menu as a `shared_ptr` and maintain back-links, so a node knows its holders and the depth above a menu can be measured. It will also take the set of menus on show, so it can refuse a change that pushes any of them past the item bound. Because it now needs a `shared_ptr`, `apply_options` in "new" can no longer insert into a local node. Instead it returns the listed items. `new_node` makes the shared node, inserts them if there are any, and only then calls `add_menu_node`. That keeps the rule that a failed call leaves no resource behind. I don't pass menus on show there, because a brand-new node can't be on show yet.

The inserter passes `menus->host.menu_bars()`, which the host interface gains, so that growing a menu already installed as a bar is refused before it happens. Popups are transient and are not in that set. So I check them when they open: "popup" runs its menu through a small `showable` helper, and so does `menu_bar_arg`. That makes setting a bar fail if the menu is already too large. `showable` wraps `check_showable` and hands the node back, which composes with the existing `and_then` chains.

Removal has to go through `remove_item` so the holder list stays in step. If "remove" and "remove_at" kept erasing from `items` directly, stale holders would inflate the depth measured above a menu and wrongly refuse later inserts. "remove" still finds the first occurrence with `std::ranges::find` and removes it by index. It discards the returned node, while "remove_at" keeps it for `describe`. Their error texts are unchanged apart from reading `menu->items` directly.

Edge cases I want covered are these. An item listed twice in one menu counts twice toward shown items and appears twice among its holders. An empty item list in "new" skips insertion entirely. Holders that have expired are ignored. Refusals must leave the menu untouched, so the checks run before any mutation.

Tests should pin down several things. A diamond-shaped sharing pattern inserted into a menu bar is refused once it would show more than the item bound, and accepted below it. Nesting beyond the depth bound is refused whether the extra depth comes from below the items or above the target menu. "popup" and setting a menu bar refuse an oversized menu. "new" with items that fail insertion registers no resource. After "remove" or "remove_at", an insert that the old holder link would have blocked succeeds again. Cycle refusal should still work, and ideally a check on a heavily shared graph should finish in time proportional to its distinct nodes.